Converting a JPEG photo to a Y4M video frame should keep the JPEG's full colour range. The output should be tagged as full range, and decoding it back should match the direct JPEG-to-PNG conversion. Otherwise photos turned into video frames come out washed out or clipped.

Today the test only checks that converting in.jpg to out.y4m exits with status 0. It never looks at what range the YUV data carries or how that output reads back. JPEG is full-range YCbCr. If the Y4M header doesn't say so, a reader probably assumes limited range. A round trip through y4m would then shift the levels, and nothing would catch it. I want the writer to carry the range tag and the reader to honour it. Separately, in matrix_name I'm dropping the mapping of AVCOL_SPC_BT2020_CL to "bt2020", so only the non-constant-luminance variant gets that name.

For the test, I switch the status check to ASSERT_EQ so later file reads don't run on a failed conversion. I check that the first header line of out.y4m contains " XCOLORRANGE=FULL". Then I convert the y4m back to back.png and the JPEG directly to direct.png. I require PSNR between them above 35 dB. Comparing against the direct decode, and not the synthetic source, isolates range handling from JPEG loss. A range mismatch would pull PSNR well down.